The simulated board's ADC and DAC are ideal. Because of that, the code-density histogram and the DAC sweep can't be tested against known imperfections. Settings should let a user give chosen channels seeded, repeatable converter errors. The tools would then be checked to find exactly those errors, while other channels stay ideal.

Today SimBoard holds per-channel noise generators, and DacOutputVolts passes straight through to the DacGroup's ideal OutputVolts. The ADC request path calls adc_.Transfer with only the word, the input volts and the reference. Nothing can bend a transfer curve. Settings will gain adc_errors and dac_errors maps. At construction I build one AdcTransfer or DacTransfer per configured channel and keep them in std::maps keyed by channel, so a missing entry means an ideal channel. I use a map and not a fixed array of optionals because only a few channels carry errors, and lookup is cheap. The Adc gets an optional error-model pointer, defaulting to null, so its other callers are unaffected.

For the DAC, a powered-down channel has to keep the ideal behaviour. Otherwise the modelled level in LSB is scaled by a new DacVoltsPerLsb, taken from whichever reference is active, and clamped at ground. When an ADC channel simply follows its DAC, with no fixed or signal input, the DAC noise is added at conversion. A test should confirm that the histogram recovers the code widths and every missing code, and that the sweep finds the DAC errors that were seeded.